The Hint tool window does not get the title bar we ask for: on some platforms the window manager's default decorations appear instead of just a title and close button. It also has no accessible name, so assistive technology and UI tests cannot identify it the way they identify About and the category dialogs.

Right now Hint1 builds its QWidget with Qt::Tool, Qt::WindowCloseButtonHint and Qt::WindowTitleHint, but without Qt::CustomizeWindowHint. On platforms where Qt applies title bar hints only when customization is turned on, it probably ignores them, and the window falls back to the standard decorations instead of a title with a close button. About and CategoryDialog have the same gap, so I am adding Qt::CustomizeWindowHint there as well, each keeping its minimize button. I am changing the constructor flags rather than calling setWindowFlags later, because Hint1 already passes its flags to the QWidget constructor.

Hint1 also sets only a window title. About and CategoryDialog set an accessible name matching their title, so Hint1 now gets "Hint" too. A test should check that Hint1's windowFlags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and leave out the minimize and maximize hints, and that accessibleName() returns "Hint". How a Tool window looks still depends on the platform, so I need to check it on each target.